The task list is reordered in place by whatever view last touched it. Refreshing the main grid sorts the shared list by name, and the booking summary sorts that same list by hours. Anything that holds a position in the list, or relies on its order, can therefore see tasks shift underneath it. The task list should keep tasks in the order they were added. The grid and the summary should sort only their own presentation. The saved store should still list tasks by name, because the journal and pending bookings identify a task by its place in that order.

Today `MainWindow::RefreshGrid` sorts `tasks_` with `CompareByName` on every refresh, and the grid ticks every second. `selectedTask` then treats the grid's current row as an index into `tasks_`. `BookingDialog::ShowSummary` sorts that same `tasks_` by `CompareByHours`, so after a summary the list stays in hours order until the next grid refresh. The order of the shared list depends on which view ran last. That is the root problem.

I want the list itself to stay in arrival order and the views to own their sorting. The grid model sorts its rows, and `selectedTask` asks it for `taskAt(row)` instead of indexing the list. The summary copies `byName()` into a vector and stable-sorts that copy by hours, so tasks with equal hours keep name order. `TaskStore::save` walks `byName()`, because the journal and a pending booking name a task by its place in stored order. Loading goes through the list's `add`. I could have kept sorting in place and only fixed the store, but then GUI code would keep the list's order hostage to refreshes.

Tasks with the same name matter. The store has to keep them in the order they came. Otherwise the journal could name the wrong one of two identical names after a restart, and the Watchman test checks exactly that case. Sorting is bytewise, so "Alpha" goes before "alpha".

In these GUI tests, several checks index `f->tasks()` assuming name order. "Writing" and "Support" are added in that order, and the test expected `tasks()[1]` to be Writing only because the grid had sorted Support first. Now I hold the pointers that `addTask` returns. The menu test triggers entries for "a" and "b" by index, so it should look them up with a small `taskNamed` helper that returns the first task of that name. In the first grid test the tasks probably come in as "beta" before "alpha". I'll assert that `tasks()[0]` is still "beta" after the grid has shown them sorted. That pins down that the grid no longer reorders the list.